The parameters dialog has no way to see or change three settings a parameter profile already carries: include all headings in the HTML output, include all headings in the PDF output, and produce cross-references. Users who want these options cannot switch them from the dialog, and anything set elsewhere is invisible there. Add a check box for each option. The HTML one belongs in the HTML group and the two PDF ones in the PDF group. Each box must show the stored value when the dialog opens and save the user's choice when OK is pressed. Every label must stay fully readable in English and French.

Today CparametersDlg builds a 334-by-150 dialog-unit window with two group boxes. The HTML group spans y 7 to 61 and holds the heading level list, the skip-headings and use-home controls, and the index frame width. The PDF group starts at 65 and holds the PDF heading level list plus one check-box row: keep internal links, and open with bookmarks. The Save, Load, OK and Cancel buttons sit at y 129. ReadControls and WriteControls copy seven control values through a ParameterControls struct into read_parameter_controls and out of parameter_controls_for. Neither path touches the all-headings or cross-reference flags on CSetting, so the dialog cannot change them.

The shared plumbing comes first. ParameterControls gets three bools. The exchange functions copy them to and from AllHeadingsHtml, AllHeadingsPdf and CrossReferences, after UseHome, so an earlier integer-parse failure stops before they are read. New control ids 1020 to 1022 and new DialogTexts label strings and check-box x positions follow the existing pattern. In this file I add three QCheckBox members, create them with add_label, add_check and keep_clear_of like the other boxes, and set or read them in WriteControls and ReadControls next to useHome.

Layout is the real work. I could squeeze a new row into the current groups, but the HTML group has no free row below y 44, and the PDF rows are full. I'd rather grow the dialog. The HTML group grows from 54 to 73 high and gets a new row at y 63 with a 110-wide label and its box at 62. The PDF group moves down to 84 and grows to 72. Every existing PDF row shifts by 19: heading level to 102 and 99, the link and bookmark row to 122 and 121. A new row at 141 and 140 holds all-headings-PDF at x 19 and cross-references at x 143, matching the two columns above. The buttons move from 129 to 167 and the dialog height becomes 188. Keeping the same column x positions means nothing else needs realigning.

Edge cases are mostly about text. French labels are longer, and keep_clear_of pushes the label clear of its box. The per-language x offsets in DialogTexts still need checking, so that each box stays inside its group and the cross-references box doesn't spill past the group's right edge at x 327. Label widths of 110, 72 and 99 are my guesses, and the test should judge them against sizeHint. Reading order matters only in that the new booleans come last, after the fallible integer fields. So on a failed read, the header comment still holds that fields read before the failure keep their new values.

Beyond this file, the header comment on read_parameter_controls and the "seven controls" wording need updating. The persisted profile format presumably already stores these CSetting fields. That still needs a look, so that Save and Load round-trip them.

Tests should pin down two things. First, that the boxes start from the stored setting: pre-set AllHeadingsPdf, open the dialog, check that 1021 alone is ticked, toggle all three, press OK, and confirm the stored values flipped. Second, a layout test in both English and French. For each new box, the label is at least its sizeHint wide, it ends left of its box, both label and box lie inside the correct group, and no other top-level widget sits between them on the row. A pure exchange test should also show the three flags survive read_parameter_controls and parameter_controls_for.